The test that checks how off-grid slider values snap in the GUI override tabs finds the stored setting in a roundabout way. It scans the shared camera value table for a row whose slider label matches the case's label, then reads that row's member. If the label is mistyped or the table changes, the lookup silently finds nothing and compares against 0. The failure then looks like a snapping bug. Each case should say directly which setting it expects to be written, so the assertion is exact and a wrong case fails clearly.

Right now each case in the snapping test carries a console line, the player's own FOV, a slider label, the expected shown text and the expected stored float. After drawing the window and checking the text, the test sets a local `stored` to 0. It loops over `kCameraValues`, compares each row's `sliderLabel` against `c.label`, and reads `Entry(kZed).settings.*row.member` on a match. The trouble is the fallback. An unmatched label leaves `stored` at 0, and 0 is a plausible wrong answer, so the test can fail for the wrong reason. It also couples this test to the table's label strings, which are meant to be exercised by the test rather than relied on to work.

I will give each case a pointer to member of `ProfileCameraSettings` naming where the labelled slider stores its value. The check then becomes a single comparison of `Entry(kZed).settings.*c.field` against `c.stored`. A local alias `S` keeps the initialisers short: `&S::SwivelSpeed`, `&S::FOV`, `&S::TransitionSpeed`, `&S::Stiffness`. I considered keeping the lookup and adding an assertion that a row was found. That still routes the expectation through the table, though, and a case that spells out its own field is easier to read. The label stays, because `Text(c.label, kTabs)` still needs it to find the slider on screen.

The cases themselves do not change. They still cover a swivel speed just under a step, an FOV just under 90 that shows 89, the player's own FOV slightly below the low end landing on 60, and decimal grid points that must stay put. The two FOV cases both point at `FOV`, which is correct. Nothing else in the test moves; `host.ClearPlayers()` still resets between cases. The test should pin down that each field receives exactly the stored value after snapping.